The test helper that temporarily sets or unsets an environment variable in the best-times tests is longer than its job warrants. It is a class with private members and branchy constructor and destructor. Make it a short, plainly documented scoped helper, so the tests around it read more easily. Tests that use it should behave exactly as before.

Environment currently remembers the variable's previous value in an optional string. It calls setenv or unsetenv depending on whether a value was given, and in its destructor it puts the old value back or unsets the variable. That behaviour is right. Only the form is heavy: private name_ and old_ fields, and if/else blocks spread over many lines for what are two one-line decisions. This is in line with the other test cleanups going on, which trim and merge tests and change some of what they check.

I'll turn it into a struct with public name and old fields and a one-line comment saying it sets or unsets a variable for one scope. Each branch becomes a conditional expression. That works because setenv and unsetenv both return int, so both arms share a type. The copy operations stay deleted, so a copy can never restore the variable twice. The restore logic, including the case where the variable was unset to begin with, must stay the same. The existing folder-lookup test that relies on it, FollowsTheDataHomeThenHomeThenTheCurrentFolder, should keep passing unchanged.